In the grid's fixed header cells, a number or "number : length" pair wider than its cell does not reliably shrink to fit. When the cell is very narrow next to the text, the text is drawn at full size and spills across the neighbouring cells. When it does shrink, it can get too small to read, and whatever still overflows is painted over the neighbours. Wide header texts should shrink only to a size that stays legible and never paint outside their own cell. A fixed-width column's long pair should still fit whole.

Right now, drawFixedText starts its loop at a size of size * room / width and steps down by 0.5 while s >= 4 and the text is still too wide. If that first guess is already under 4, the loop never runs and the text is drawn in the original font, overflowing the cell. That is the worst case, the narrowest cells. Pixel-sized fonts have a second problem. The loop still steps by 0.5, and static_cast<int> truncates, so one pixel size gets tried twice, and the first guess is truncated without the step in mind. There is also no clip, so if even the smallest size does not fit, the ink lands on the neighbours.

My plan is to split the two font kinds. Point fonts use a step of 0.5 and a least size of 4.5. Pixel fonts use a step of 1 and a least size of 6. The first guess is floored to the step and raised to at least the least size, so at least one shrunken size is always tried. The loop then drops by one step until the text fits or the least size is reached. Beyond that I clip to the cell instead of going smaller, because a clipped but readable number beats a smudge. Once a clip rect is set, restoring only the font is not enough, so painter.save and painter.restore wrap the whole call. The background fill and centring still use the final measured width.

The test should put the long pair "1000000 : 20000012" in a cell that is one fixed_column_width wide. It should check that every inked column lies strictly inside the cell, which proves the text shrank to fit whole rather than being clipped. Some of the ink-count checks depend on exact pixels, and font changes could shift them, so they need a look.